Only the contraction hierarchy refuses to run with a graph other than the one it was built on. Landmark data and analysis contexts compare sizes at most, so a different graph with the same node and edge counts is accepted silently. With landmarks this can give lower bounds above the true distance. Every object derived from a graph should refuse a graph that is not its own, with a clear message.

Today check_hierarchy_graph compares GraphIdentity (node and edge counts plus a checksum of offsets, targets and weights) against ch.built_on, and it builds its own message with a local hex helper. check_landmark_tables looks only at table lengths. check_context_graph compares stored node and edge counts. So landmark tables or a context from another graph of the same size get through. I want one shared check_graph_identity(built_on, graph, what) in the graph source file, declared next to GraphIdentity. It throws std::invalid_argument naming the object, for example "the graph is not the one the hierarchy was built on (...; the hierarchy's graph: ...)". A single helper keeps the wording the same everywhere, and graph.identity() caches the checksum, so checking it repeatedly costs little. The message now also gives node counts next to edge counts and the hex checksum. It uses a local identity_text with snprintf, which needs cstdio here, and the hierarchy source drops its hex helper.

Each caller still compares its own counts first, so the error can say which table does not fit. Landmarks gain an optional built_on that precompute_landmarks sets. Data without it are still paired by table length alone. check_landmark_tables becomes check_landmark_graph, which takes the graph itself, so its call sites need updating. AnalysisContext stores a full identity instead of two counts. The reduced geography path probably needs the same check through RegionAssignment::built_on. Tests should cover a graph with the same counts but a changed weight for each object, and landmarks whose built_on is absent.